When a row sends values with its slew at 0 and the slew is then turned on, the next value can be lost. A release or press that matches the slewer's old target is treated as already reached and never sent, which can leave a note stuck. After turning on a slew or delay, the next value should always leave, gliding from the last value the row actually sent.

Right now, when `m_values.slew` is 0, `slotSmooth` passes the input straight to `slotDelay`, so the slewer never sees those values. It stays wherever it last stood. That could be 0 from before the row ever slewed, or 127 if it slewed up earlier and then the slew went to 0. Once the slew comes back on, `slotSlew` starts from that stale spot. A release to 0, or a press to 127, that equals the old target is taken as reached, and nothing goes out. For a Note Set row, that means the note never ends.

My plan is to funnel every exit from the slew stage through one helper, `leaveSmooth`. It records `m_lastSmoothOutput` and then calls `slotDelay`. I'll use it in the slew-0 path, in `slotSmoothReturn`, and in the non-slewing branch of `restartValuesInFlight`. Before slewing, if the slewer is not already mid-slew, I'll call a new `Slewer::standAt` so it starts from the last value out. I'll leave an active slew alone so it keeps gliding from its current position. Tests should cover CC and Note Set, on both key and nav rows, with the slew turned on from 0, with a slew behind a delay, with only a delay, and with the slew turned on again after an earlier slew. In every case the last packet must be the expected value and no timers should be left running.